Each solver stage defines its own error codes under its own names. The stiffness stage, the stress stages and the static solver each report the same kinds of failure (a bad analysis type, numeric overflow, an unwritable file, a singular matrix) with codes that are spelled differently and may differ in value. Code that handles or reports these failures cannot treat them alike without knowing which stage threw. I want every stage to draw from one shared set of error codes, so a given kind of failure reports the same code wherever it happens.

In the stiffness assembly `run` function, every `StageError` is thrown with a code from an `errnum` namespace. An analysis type for which `freedomsPerNode` returns zero uses `errnum::subscript`. An equation count or bandwidth above `int` max, too many couplings, memory that will not fit, and a `std::length_error` while building the sparse pattern all use `errnum::overflow`. A failed `.GPD` gap-file write and a failed sparse-file write both use `errnum::badfile`. The stress stages throw `kErrOverflow`, `kErrSubscript` and `kErrWrite` from their own header, and the statics solver throws `kErrDivisionByZero`, `kErrOverflow` and `kErrBadMatrix`. So one kind of failure has two or three spellings, and whoever consumes `StageError` has to know them all.

I am moving to one shared header of codes in the solver core namespace, with one name per kind of failure. Here that means subscript, overflow and file access, and the other stages switch to the same names. I could keep each stage's constants and alias them to common values, but that keeps the parallel vocabularies the task is meant to remove. The change in this function is mechanical: each throw keeps its label, message and extra text, and only the code expression changes. `badfile` becomes file access, which also absorbs the stress stages' write code. In the statics code the bad-matrix code folds into subscript, so I won't keep a separate matrix code.

This file probably needs to include the shared header in place of whatever defines `errnum`. I also need to check whether anything outside the stages still uses `errnum` names or compares against their numeric values, such as the dispatcher that maps codes to messages or exit status. If the shared values differ from the old `errnum` values, that mapping has to move with them. Once nothing refers to the old definitions, they can go.

Tests should check the code carried by each path. An analysis type outside 0 to 3 should give the subscript code. Forcing the coupling or memory limits, or the `length_error` path, should give the overflow code. A write failure on the gap file or the sparse matrix file should give the file-access code. Labels and message text should be checked as unchanged. A cross-stage test is worth adding too: an overflow raised in the stress or statics stages should carry the same code as one raised in stiffness.